The File menu has no list of recently used measurement files, so reopening a file means going through the open dialog every time. Files that are saved or opened should show up in that list. Save is also greyed out when the only unsaved change is one the records do not carry, such as a new conversion standard or fresh data from the tester, so that work can be lost. Copying a large table gives no sign that the program is busy.

Today SaveFile calls store.SaveMeasurements and ignores its result, and OpenFile calls store.OpenMeasurements without learning which file, if any, was read. The Save command is enabled only when there is a series and store.HasChanges() is true. HasChanges tracks changed measurements and series, not store.unsavedData. So a changed conversion standard, or new data pulled from the tester, leaves Save disabled even though unsavedData marks them as unsaved. Copy runs grid->Copy with no feedback.

I let the view report files to an optional IRecentFiles pointer set through SetRecentFiles, which the main window can back with its recent-files list. I report only what really happened. SaveMeasurements returns 1 on success, and the store now keeps lastFilePath, which it clears at the start of every save or open. It sets the path again only when a save succeeds or a load returns Read. A cancelled dialog or a failed read therefore leaves the path empty, and OpenFile skips the Add when LastFilePath() is empty. I don't trust the path passed into OpenFile, because it is empty when the user picks a file in the dialog. Both calls check that m_recent is set, because the list is optional.

For Save, I widen the enable rule to HasChanges() or unsavedData == 1, still gated on having a series. I wrap Copy in a CWaitCursor.

Tests should pin down four things. A cancelled save adds nothing. A successful save adds the chosen path once. A failed open adds nothing. Save becomes enabled when only unsavedData is set.